The lumo-repo build command can only produce unsigned repositories of format 1.0.0. The metadata names the bootstrap archive and the package index, but not their sizes or digests. Neither document carries a version or an expiry, and nothing is signed. Clients are starting to require signed metadata, so a maintainer needs a way to publish a signed repository from the command line. Each document should carry a version one above the previous, expire after a chosen number of days, and have a signature file next to it. The sample command should produce a signed repository too, and unsigned builds should still work.

Today runBuild walks the argument list and recognises the repository folder, --bootstrap, --package and --windows. Any other dash-prefixed argument fails with the usage error. It fills a lumo::RepositoryRequest and hands it to buildRepository. The request has no field for a key or an expiry, so nothing on the command line can ask for signing. The help text describes build and sample with no mention of signing or of format 1.1.0.

The request is gaining a signingKey path and an expiresInDays count that defaults to 30. The front end only has to fill them. I'll add --key, which takes the secret key file written by keygen, and --expires-in, which takes a number of days. Both use the existing value() helper, so a missing value, or one that starts with "--", is reported as absent. For --expires-in I'll parse with toInt and accept only 1 to 3650. Zero, negative numbers, non-numbers and absurd spans all fail with a usage error. The library also rejects expiresInDays below 1, but a usage message from the front end is clearer.

An expiry makes no sense without a key, because only a signed repository carries one. I'll track whether --expires-in appeared and fail when it is given without --key, rather than ignoring it silently. That check has to run after the whole list is parsed, since the options may come in either order. Unsigned builds stay as they are when --key is absent. The usage line and the build paragraph need updating to cover the signed metadata, format 1.1.0, the sizes and SHA-256 digests of the bootstrap archive and the index, the version bump, the expiry default and the ".minisig" files. The sample paragraph should say that it signs with REPO.key, and makes that key together with REPO.pub when it is missing. That matches what buildSampleRepository now promises.

Tests should pin down the following:
- --key with no value, or followed by another option, is a usage error.
- --expires-in 0, 3651 or a non-number is a usage error.
- --expires-in without --key is a usage error.
- A signed build writes both .minisig files.
- Building twice raises the version by one.
- A build without --key still yields an unsigned repository.
- The sample repository signs and can be trusted through its .pub file.